The test helper that builds a synthetic Ogg Vorbis tone takes its parameters (channels, rate, quality, length, frequency, amplitude, noise, per-channel step) in a struct whose name, and the variables holding it, read as a "spec". In a test tree that word suggests a test specification more than a bundle of encoder settings, and the helper's comment talks about the encoder refusing "the spec". I want the struct and the variables that carry it named for what they are, a set of tone settings, everywhere it is used. Nothing about the generated audio or callers' behaviour should change.

Right now the struct in the dvtest namespace holds iChannels, lRate (default 44100), fQuality, dSeconds, dFrequency, dAmplitude, dNoise and dChannelStep. MakeOggTone reads it to initialise a VBR Vorbis encoder, returns an empty vector when vorbis_encode_init_vbr refuses the values, and otherwise writes a sine wave with optional LCG noise, scaling each channel by one minus the channel index times dChannelStep. The logic is fine. The trouble is naming: the type and every instance are called a spec, which muddles things next to test code, and the header comment repeats the word.

I'm renaming the type to ToneSettings and the parameter and local variables from spec to shape, and rewording the comment so it says the encoder refuses its settings. I could add an alias that keeps the old name alive for a while. But every caller is inside the test and tooling code I control, so an alias would only leave two names for the same thing. I'll rename in one pass instead. The field names stay as they are, because they already describe what they hold.

Because there's no alias, every user has to move with the header. That covers the command-line tone tool's main and its refusal message, the benchmark fixture and its small default tone, the SoundFile tests' Tone factory and the damaged-stream test, the ToneBytes helper, the wave-output volume test, and the null-device and missing-device tests. I should grep for anything else that names the old type or declares a variable of it. No new test is needed, since behaviour doesn't change. The checks are that everything still compiles and the existing decode, mixdown, damaged-stream and wave-volume tests pass unchanged. Those tests are what pin down that the tone bytes, and the empty result on encoder refusal, stay the same.